Screen readers get nothing useful from the reminder popup. The close, collapse and expand buttons have no names. The countdown exists only as painted digits, which drop the hours. Blind users need the buttons named and the countdown readable in full, hours included.

Right now the reminder's image buttons are built from the layout with no accessible name. The countdown is only painted into the digit area, and the digits drop the hours. A screen reader therefore meets unnamed buttons and a blank where the time should be. I'll put two pure helpers in this header. CountdownSpeech turns the shown value and the running state into "Starts in 09:52" or "Started 03:10 ago", with hours added once the value reaches 3600. ReminderButtonName maps the close, collapse and expand actions to names and returns empty for anything else. Keeping them free of Qt lets plain unit tests pin the text.

The label buttons beside the digits then carry the spoken countdown as their accessible name. The window needs to refresh that name on every digit or whole repaint tick. It should only set it when the text changes, so screen readers are not flooded. Tests should cover negative values clamped to 00:00, zero while running, 3700 as 1:01:40, 89,999 keeping hours past 24, and unknown action codes giving empty names.